The timestamp helpers in Utils read the time from a hidden process-wide clock, so any code that names log and report files or writes "Log started" and completion dates depends on global time state. We want these helpers to take the clock they should read explicitly. The logger must then stop relying on that hidden clock: it should use the real system clock by default, tests should be able to give it a fake clock, and a test reset should put it back to the system clock. Without this, log file names and headers cannot be checked reliably.

Today the logger builds its time-dependent values by calling the clock-less Utils helpers. logHeader writes "Log started: " followed by Utils::createPrintableTimeStamp(). setCurrentTimeStamp stores Utils::createTimeStamp(). setDateOfCompletion stores createPrintableTimeStamp(). Inside Utils, clockNow reads getTimeInLongLong, which is probably the global that a test FakeClock hooks into. Once createTimeStamp, createPrintableTimeStamp and createDateDescription each require a const Clock&, these call sites no longer compile. The logger needs its own clock to pass in.

I could pass a Clock into each Logger entry point. That would ripple through every caller of setLogFileNameAndPath, startLoggingOnDrive and the rest, which is too broad. I could also add a field to LoggerState, but reads of LoggerState go through the stateMutex get/set helpers, and logHeader may run in contexts where taking that mutex again is awkward. So I'll use a file-local std::atomic<const Clock*> that starts at &Clock::system(). A small clock() accessor will load it, and Logger::setClock will store into it. Reads stay lock-free, and a swap from a test is well defined.

The logger stores a pointer it does not own, so the caller's clock must outlive its use. Tests create FakeClock on the stack. For that reason resetForTests has to store &Clock::system() back into the slot, so a later test never reads a dangling fake. It should do that first, before the rest of the reset. The Logger header needs the setClock declaration. The logger tests then install their FakeClock and compute expected stamps from that same clock. They should check two things: that currentTimeStamp and the Log/Report file names match createTimeStamp(clock) before and after advancing the clock, and that the whole-disk header's "Log started" line uses createPrintableTimeStamp(clock).